Every request the camera object sends to the driver starts a brand-new thread, runs the one driver call on it and lets it end. While streaming, that means creating and tearing down a thread for every frame read, pipe reset and command. That is wasted work on the hottest path. I want request threads reused between requests, so that a steady run of requests from one caller needs one thread and not one each. The watchdog must behave as it does now: a hung call still costs its caller one watchdog period at most, and a terminated thread is never used again.

Today `Run` creates a suspended thread on `RequestWorker` and records its handle in the slot with `RecordWorker`. It sets the requested priority, resumes the thread and waits on the completion event for `watchdogMs_`. If the wait runs out, it terminates the thread and waits up to `kTerminationWaitMs`, because the `IoRequest` the thread writes lives on this stack. Handle ownership is split between two places: `ForgetWorker` closes the handle unless destruction has already taken the slot, and in that case the destructor closes it. So the thread's life is tied to exactly one request, and its handle is the only token anything tracks.

What I want is a small pool that CameraDevice owns. Each worker thread loops on an auto-reset "go" event, runs the job it was handed and then waits again. `Run` acquires a worker, records its thread handle in the slot as before, sets the priority on it (a reused thread may last have run at a different priority) and starts the job. On success it releases the worker back to the parked list. On timeout it terminates the thread and then discards the worker from the pool, so it can never be handed out again. The per-request body becomes a plain function, `IssueRequest`, with no thread return value. The one rule that makes reuse correct is that neither the job nor the loop reads anything of the request after `SetEvent` on the completion. The moment the caller wakes, it may release the worker and another caller may start it. So the job must set the event last, and the loop must not touch the job's context after the job returns.

I considered the system thread pool instead, but it does not fit. A hung driver call has to be terminated, and terminating a pool thread I do not own would be wrong. I also need per-request priority on a thread I can name in the slot. I also rejected one persistent thread per slot, because a read and a command may be in flight at once from different callers. An acquire-or-create pool handles that without a fixed count.

Handle ownership moves entirely into the pool. So `ForgetWorker` only clears the slot, and the CameraDevice destructor stops closing handles and just drops its reference. The pool member must be declared last in CameraDevice. Members are destroyed in reverse order, so parked workers are stopped and joined before `port_` goes. The pool's destructor signals `stop_` on parked workers and terminates any that do not leave in time. What happens to a worker that is still in flight at destruction, with respect to the existing destructor wait on the slot handle, still needs a look. The header comment describing short-lived workers has to be updated, and I'll expose a `workersStarted` count for tests.

The tests should pin down three things. Sixty sequential requests of mixed kinds leave the started count at one. A reader thread and a command caller running concurrently need no more than two workers. After a hung read times out, the recovery requests start exactly one new worker, which proves the terminated one was not reused.